The crystal description is spread across dozens of loose namespace-level globals, such as the cell, space-group data, atom arrays, type tables and symmetry operators. Saving and restoring a crystal around a failed load means copying each piece by hand, and every new field must be remembered in several places. The crystal data should live together as one object. Every file that reads it, including the element lookup that assigns atom types and scattering factors, should reach it through that object.

In this file, `lookup_element` reads `ATOM_NAMES(i)` and upcases it. It searches `LABELS` for a matching symbol and sets `JTYPE(i)`. On a miss it appends a new type and fills `ABX` and `ZT` from `kFormFactors`. All of these are bare globals in `kyros::crystal`. The crystal definitions are moving into a single `Crystal state` (with `Scale` split out). Once that happens these bare names no longer exist, so this file has to read through `state.` or it stops compiling. The load code can then drop its hand-written `Saved`, `save_crystal` and `restore_crystal` copies in favour of swapping the whole object.

I could keep reference aliases or macros named like the old globals to avoid touching call sites. That would hide where the state lives and defeat the point, so I qualify each use explicitly. The behaviour stays the same: the same status values (1 on a match, 0 for an unknown symbol after the new type is already appended), the same 10-byte label comparison, and the same nine coefficients plus Z stored as float. The other consumers, such as the JSON dump and symmetry application, need the same treatment. A test should show that repeated and new element names produce the same `jtype`, `labels`, `abx` and `zt` in the dump as before.